When a scroll bulletin is downloaded and queued but replaced by a newer start before it is ever shown, the simulator still remembers it as the last scroll bulletin. Later, the same statement is refused for good and never displayed. A bulletin should only count as shown once it actually plays.

Right now CheckBulletins, running on the download thread, builds a VerticalBulletinScroll, puts it in m_pendingScroll, and at once sets m_config.m_lastScrollBulletin to m_bd. The priority check compares each new bulletin against that stored record, m_lastCrawlBulletin for warnings and m_lastScrollBulletin otherwise. If a new start drops the pending scroll before the main thread moves it into play, the record still names a statement nobody saw. The "higher"/"notLower" comparison then probably keeps rejecting that same statement. So I stop recording at queue time and leave the record to the point where the main loop takes the scroll into play.

That record is then written on the main thread and read here, so the read must happen under m_storeMutex. The pending slots already use that mutex. I copy the shared_ptr into a local under the lock instead of holding a reference to the config field. The main-thread side still needs a look: it has to set m_lastScrollBulletin under the same lock when it moves the pending scroll into the active slot. The m_storeMutex comment should say the mutex also guards the two bulletin records. A test should show that a dropped pending scroll leaves the record unchanged, and that the same statement is later accepted.